The engine's mode settling only looks at the width. A window or full-screen size whose height no display can show, such as a 1024 × 9999 typed with one zero too many, is kept as it is, while an over-wide size already falls back to the desktop's. The height should get the same treatment, in a window or in full screen. Whoever starts the engine should also be able to learn that the requested size was set aside for the desktop's, so it can be reported rather than silently replaced. The mode test should pin all of this down.

Today CheckWindowMode replaces the size with the desktop's only when the width is above both the last enumerated mode's width and the desktop's width. Nothing compares the height. The test even records this with the case that keeps 1024 × 9999 and the comment that the height is never checked. The fix makes the fallback trigger when either dimension passes both the largest mode and the desktop. It also sets a new member, m_bDesktopSizeTaken, whenever that happens. The other renderer has the same rule and the same flag, so I probably want one shared check from the platform window code and not two hand-written comparisons that drift apart.

In the test the fake offers 800 × 600 and 1920 × 1080, and the desktop is 1920 × 1080 at 60. So 1024 × 9999 windowed and 1024 × 1081 full screen must both come out as 1920 × 1080 with the flag set. 1024 × 1080 sits exactly at the limit and must be kept, which checks that the comparison is strictly greater. An unset width of -1 with a height of 9999 must still fall back, because the height alone passes. The over-wide 4000 × 3000 case now also expects the flag.

The flag has to stay false in several cases. One is the cases where a full-screen value other than 0 or 1 forces the desktop mode, because there no size was put aside. Another is the refresh-only correction at 144. The last is -1 × -1 in a window, which stays negative for the window to refuse. CheckWindowMode must clear the flag at the start of every call. The loop probably reuses one render object, so otherwise a true from an earlier case would leak into the next. Each case therefore asserts the flag next to the size and refresh, while the back-buffer and depth checks stay as they are.